The Python binding has no way to move a Spectrum in or out of a file, or to judge it on its own. Users want to write a spectrum as a source file, read one back from CSV, and get the same figures for it that a Beam gives. This includes a measured spectrum that comes with no beam settings. They also want to compare two spectra. Today a spectrum is a dead end once it has been computed.

This header declares BindBeam and BindSweep and the list of beam keywords. A Spectrum object lives inside the beam binding's unit, in an anonymous namespace. Code elsewhere cannot look inside a kestrix.Spectrum or build one, and it cannot reach the figure dicts that Beam.figures and Beam.quality return. I want the file features to go in a separate unit, bound by BindSpectrumFiles after BindBeam, so the beam unit does not grow further. That unit needs a small interface. SpectrumContent carries the 1..600 values as an ExchangeSpectrum, plus the quantity, the normalisation and the SpectrumDescription. ContentOfSpectrum and OutcomeOfBeam take an argument name so the TypeError can name the parameter at fault. MakeSpectrum builds a new Spectrum from a content. FiguresOf and ExtendedFiguresOf wrap the existing Figures and ExtendedFigures, so a spectrum's figures keep the same keys as a beam's. I'd rather do this than copy the dict building.

For a spectrum given only by its values, BatchRun::Weigh normalises it to its peak and runs it through the same exchange file and engine path. It throws for negative, non-finite or all-zero values, and the figures unit must turn that into a Python error. In ContentOfSpectrum I copy at most kExchangeRows values, so a short or long list cannot overrun. MakeSpectrum must keep the normalisation, because SpectrumOf alone probably does not. Tests should check the round trip to and from CSV, the TypeError text for wrong objects, and that the figure keys match Beam.figures.